Copying a record into another record with Data::CopyTo runs every field through DeepCopy and the usual per-field handling, even when the destination is one of ours and still empty. Copying a record into a fresh record should be faster for fields that hold no object, and the result must stay the same.

Today CopyTo reserves room in the destination's fields_ when the destination is ours (AsOurs returns non-null), then for every field makes a Value copy through DeepCopy and passes it on to whatever follows the loop body. That work only matters for values that own something: buffers (KZ_TYPE_BUF) and nested objects (KZ_TYPE_KZDATA, KZ_TYPE_KZARRAY). Plain values copy as they are. And when the destination bag starts empty, nothing can clash with it, because the names within a record are already unique. So in that case I can push the Field straight onto ours->fields_ and skip the rest.

I work out the fresh flag before the reserve call, since reserving does not change emptiness but is clearer that way. A non-empty destination, or one that is not ours, keeps the current path. The three object-holding types still go through DeepCopy. I should probably check whether Field has other members that a plain copy would share by mistake. Tests should cover a copy into an empty bag with a mix of types, a copy into a non-empty bag, and a check that buffers and nested data in the result are separate copies.